Deferred slot patterns in the embedding table currently store a key, an item, an index and a raw maker function pointer. Callers have to compare function pointers to find out what kind of pattern they hold, and point rows are stored as untyped Python objects. Patterns should instead hold a value typed by the embedding policy, so each dart's dict can still be made from it on first read, and code that inspects a pattern can ask it directly what it holds.

Right now `EmbeddingTable<Value>::Pattern` carries `key`, `item`, `index` and a `make` pointer. The Python side tells patterns apart by comparing that pointer against `oneEntryDict`, `pointRowDict` or `dictCopy`, as `slotItems` does, and it reaches point blocks through opaque `py::object` helpers. I am templating the table on the policy instead, so a pattern stores a `Policy::Deferred` and the table makes values through `Policy::make(deferred)`. That means `DictEmbedding`, the policy the Python modeler uses, has to provide both things: a `Deferred` typedef bound to `DeferredDict` and a static `make` that just forwards to `deferred.make()`. I also include the header that declares `DeferredDict` here.

I prefer this to keeping the function pointer because a tagged value that knows its own kind means inspectors can switch on `kind` rather than compare against function addresses, and the point block can hold a real shared pointer. `IGMap` now instantiates `EmbeddingTable<Policy>`. Any other policy that is used with the table will need a `Deferred` and a `make` as well, which I still need to check. Tests should confirm that every kind of deferred slot (one entry, point row, copy) reads back as a new dict on each first read, and that `slotItems` still reports the key/value pair.